The test helpers that build ffmpeg sample clips, and the code around them, do not follow one consistent layout. Some lines run far past the usual width. Continuation indents vary. Argument lists for ffmpeg are packed so tightly that option and value pairs are hard to read. Short functions elsewhere sit on one line while others are braced over several lines. I want the whole tree brought to a single formatting style with no change in behaviour, so the code reads evenly and later reviews show only real changes, not whitespace noise.

Right now the clip helpers are formatted by hand. kPatternFilter starts its string on its own line after the declaration and uses a two-space continuation. videoInputs returns its whole argument list on one very long line. videoCodec wraps its options at an arbitrary point, so "-qp" and "0" or "-g" and "25" do not line up as pairs. The temporary-name expression in makeOnce and the runFfmpeg call in subtitledClip both spill past a sensible width. Other files have the same drift: one-line function bodies with the brace on the same line, ternaries broken in odd places, and macro continuation backslashes padded out to a far column.

The cause is that nothing enforces one style, so each piece was laid out however its author liked. I would rather run the project's formatter over every source and test file than fix this file by hand. That gives the same rules everywhere: braces on their own line for function bodies, wrapped expressions broken after the assignment with a deeper continuation indent, and macro backslashes no longer aligned to a padded column. Editing only the worst lines would leave the next formatter run producing a large diff anyway.

The formatter can lay out the videoCodec list as aligned pairs, with each option in one column and its value beside it. That is a welcome side effect, because it makes the ffmpeg command line readable at a glance.

The edge cases are all about not changing meaning. Adjacent string literals in kPatternFilter must still join into exactly the same geq expression. The mod(N,50)*5 term has to match patternGrey, which stays (frame % 50) * 5. Every QStringList must keep the same elements in the same order. The layout of videoCodec and videoInputs is only visual, and the argument sequence passed to ffmpeg must stay as it is. The SRT text written in subtitledClip, with its CRLF line endings, must not be touched. In the KP_REQUIRE_CORPUS macro, every line except the last still has to end in a backslash, or the macro breaks.

Nothing else should need to change, because no identifiers, signatures or values move. For verification, the existing test suite should pass unchanged, and the generated clips should come out identical, since their commands are the same. It would also be worth adding a check that running the formatter on the tree leaves it unchanged, so this drift does not come back. I still need to look at how the build or CI could run such a check.